The generated sample shop history has no top-up offers (充值规则) set, so anyone opening the new top-up rules window or making a top-up in the sample data sees no tiers or hints. The built history should end with a realistic set of offers for all card types, so the feature can be tried straight away.

Builder::run lays out the history day by day with oneDay, putting the opening balance on the first day and spreading sales, top-ups and renewals across sc.days with quota. Nothing in it touches the top-up offers, so the chongzhiguize table stays empty. I can't put the offers in before the daily loop: every generated top-up would then have to fit a tier, but the history's top-ups had their bonus given by hand. So the owner "sets" the offers only after the last day, through TopUpOffers::setTiers. That keeps the past top-ups consistent and goes through the same code path the rules window uses.

I use kAllCardTypes as the card name and "admin" as the operator. There are two tiers, 100000 with a 10000 bonus and no points, and 200000 with a 30000 bonus and 100 points. The amounts are probably in the smallest currency unit. Saving the rules writes one 修改充值规则 log entry, so cnt.logRows has to go up by one, or any count checks on the built data will be off. A test should confirm that the built shop has exactly those two tiers under kAllCardTypes and that the log count matches.